Bookmarks on exported routines whose code pattern matches more than once, or not at all, in the new build often end up unplaced or left to the later twin heuristics. The routine the new build exports under the same names is the obvious place for them, so it should be used first, and each step's share of the placements should stay reportable.

Today PlaceTwinsDirectly runs the pattern search and then places the marks still unresolved by neighbour order, callers, pointer targets, following a neighbour, and alignment. Export names are never consulted. An exported routine's name is a stronger identity than any of those heuristics, and it also covers routines whose code changed. So, before the ordering step, for each mark with a pattern that is not given up and not already placed, I look up the names that A exports for its routine with PointerTargets. If B exports a routine under those names, I place the mark there. I record the result in a new optional byExport vector, added as the last parameter with a nullptr default so existing callers keep working.

These marks then need a real newOffset in the ordered list so they can anchor their neighbours. They also must not be handled as ambiguous twins later. The header comment and the step table in Everything need updating. The test should check that every mark placed by export is correct, and it should lower its expectations for ambiguous, by-order and by-targets counts.